When resuming transfers, the receiver can be told to continue a held ".part" file at a size smaller than what it already holds, which would cut existing data. Partial-file offers also carry names of any length in both directions. Resumption should never shrink a held partial, and offered names should be bounded in length.

Today continueOffered admits the name, creates the file, and continues from held.length whenever the name was offered. For a whole file it only demands that the packet confirm the end with no data. For a ".part" it never compares packet.size with packet.position, so a header giving a total size below the resume point would have us treat the held bytes as a prefix of a shorter file. I want the check inside the same early return that already falls back to a fresh file, adding a case where packet.size is less than packet.position. I'd rather not fail the transfer there. offerPartials sends every recorded partial name up to MaxPartialOffers, whatever its length. FTSender::takeOffer accepts such names too.

I'll add a shared MaxOfferedNameBytes limit next to MaxPartialOffers. The receiver skips longer names when offering, and the sender drops longer ones when taking. The existing test table gets a case where own.bin is continued at 40960 while the header says size 20480 and the offer covered more. That should yield a fresh file, not a continuation.